The contract entry window's tests do not press Enter the way a person does. They set the combo box text directly and send a key to the inner line edit. Keypad Enter is checked only for the buyer box. Nothing checks that Enter in other fields stays inert, with no lookup, no save prompt and no new list item. Nothing checks that a lookup in the entry window leaves a contract open in the modify window untouched. I want every lookup box covered with both keys, driven by real typing, so a regression in key handling cannot slip through.

The current test, lookupsAndListsFollowChanges, mixes two concerns. It checks Enter lookups in the supplier, buyer and department boxes, then checks that new basic data and suppliers reach the open window. It puts text in with setEditText and sends QTest::keyClick straight to lineEdit(). That skips the path a keystroke really takes: focus, the combo box's own key handling, and whatever the window does with Return before the line edit sees it. It only tries keypad Enter on the buyer box and never touches the requester box. So a lookup wired to the wrong signal, or only to Key_Return, could still pass.

I want to split this into focused tests and drive input through the shared user-input helpers the other suites are also moving to: cgtest::typeText, cgtest::pressReturn and cgtest::pressKeypadEnter. They report failure through a boolean, so each call goes inside QVERIFY. The supplier query test and the query window test already switch to the same helpers. That keeps the suites consistent, and I don't need a local wrapper around keyClick here.

The lookup cases fit a data-driven test, enterInLookupBoxes, with columns for the control, Return or keypad, the typed fragment, the expected choice and the expected log triple. Rows cover the supplier with both keys, the buyer with keypad, the department and requester with Return, and a no-match row that must clear the choice. Each row also pins the negatives. Typing alone must not log a lookup. Enter must not add the typed text as an item, show a message, or save a contract. For the supplier, the tax rate and payment terms must follow the chosen supplier: 6% and 现金 for 北方五金, 13% and 月结30天 otherwise.

The second test, enterElsewhereDoesNothing, covers the remaining fields: the number, dates, payment terms, tax rate, amounts and the product grid. It presses both Enter keys in each. The risk is a default button catching Return and trying to save, which would complain about empty fields, or an editable combo box inserting its text. So I check that the log is unchanged, no messages appear, no contract row is saved, and the payment-terms items are the same. The supplier box text is set beforehand and must still read 五金 afterwards, which proves no lookup fired indirectly.

The third test is about isolation. A supplier lookup from the supplier query window reaches every open supplier box, so I need to be sure the entry window's lookup stays inside the entry window. I save a contract, mark it 未审核 so the query window lets it be modified, and open the change window through ContractQueryWindow. Then I type and press Return in the entry window's supplier and buyer boxes. The entry window must show 北方五金 and 王五, and the modify window must still show 华东机电有限公司 and 李四. Registering the query factory lets the query window open, and deleting both windows at the end keeps later tests clean.

What remains of the old test becomes listsFollowChanges, which starts from a fresh Entry and keeps the part about basic data and suppliers reaching the open window. The new includes it needs are the change and query window headers, QTableView, and the user-input helper header. One detail still needs a look: the old assertions on the Enter log triples move into the per-row expectations, and each row should log exactly one triple.